When the command-line tool echoes user input back in a message, some characters still pass through unescaped. DEL, C1 controls such as U+0085 (next line), and a literal backslash followed by text that looks like an escape can all be mistaken for something else. Echoed text should be unambiguous, with every control character and the backslash itself escaped.

The tool's messages echo user text through cli::printable. The new tests show what it should produce. DEL (0x7F) becomes \x7F. The UTF-8 encoding of U+0085 (bytes C2 85) becomes \u{85}. A literal backslash is doubled, so an input of 2\x41 shows as 2\\x41. Today the function probably handles only the C0 range, and it leaves the backslash alone. That means DEL and C1 controls get through, and text the user typed can look exactly like an escape the tool produced. I am extending printable so that DEL takes the same \xNN form as other single-byte controls and decoded code points in the C1 range take the \u{…} form. The backslash gets doubled every time.

Doubling the backslash matters as much as the rest. Without it, \x7F in a message could be either an escaped DEL or four literal characters. I still need to check that other well-formed UTF-8 passes through unchanged, and that invalid bytes keep whatever form they use now. A data-driven test pins each of the three cases to its exact output string.